The test daemon's server.xml generator cannot configure the "/app" context of "localhost". Tests can add a realm or extra elements inside the host, but the "/app" context is always emitted with only its path, docBase and reloadable attributes. Integration tests that need sessions, or other per-context settings, on "/app" therefore have no way to get them. I want the test config to carry extra attributes for that one context and place them on its element. The "vrel.test" host should stay as it is today.

Today serverXml builds each host with a small host lambda that takes a name, a docBase and a string of extra inner elements. That string is placed before a fixed root Context and a fixed "/app" Context. TestdConfig's localhost field goes in as those extra elements, so a test can add whole sibling elements but cannot add anything to the "/app" Context itself. Session settings would probably be attributes on that context, and there is no slot for them.

I plan to add an app string to TestdConfig, documented as more attributes of "/app" of "localhost", and give the lambda a fourth parameter. The lambda splices that parameter into the "/app" Context just after reloadable="true" and before the self-closing "/>". An attribute string is enough, and keeping the element fixed means every existing test gets the same markup as before. Because nothing is inserted, a default-empty app changes nothing. The caller owns the spacing, so the string must start with a space, as the connectionTimeout fragment does. The "vrel.test" host receives an empty string so its output stays as it is today.

Sessions seem to be moving out of the layer below. Session hooks are now installed through SessionManager's own setHttpHooks, and the ServerPage session tests use fake hooks. Real session behaviour would then be covered end to end through this daemon. A test should set app to an attribute that turns on sessions, make a request under "/app", and check that a session cookie comes back. Leaving app empty should produce the same server.xml as before.